Several benchmark programs each carry their own identical copy of the stdout silencer (the Quiet struct) and the seconds_since timing helper. These copies can drift apart. The benchmarks should share one definition so that any fix or change reaches all of them at once.

This benchmark defines its own Quiet struct and its own seconds_since helper in an anonymous namespace. Quiet flushes stdout, saves file descriptor 1 with dup, points it at /dev/null, and restores it in the destructor. seconds_since returns the steady_clock time elapsed since a given point. At least two other benchmarks hold the same code word for word. I am moving these helpers into a shared header, bench_common.hpp, inside a benchkit namespace.

In each benchmark I will include the header and add using-declarations for benchkit::Quiet and benchkit::seconds_since. That way the call sites keep their current unqualified names. I will leave cpu_seconds where it is, because only this file uses it. The includes for fcntl and unistd probably stay, since cpu_seconds or other code may still need them. That is worth a look. The build also needs to find the new header wherever the benchmarks are compiled. A quick check is enough: each benchmark should still build, run, and keep library chatter out of its own output.